The drop preview (the text shown while dragging between lists, and the dry-run output of the transfer command) says what is copied or moved and where, but not what else the drop changes. An insert silently pushes the target's used entries further down, and moving tones or waves into another project clears the references to them in the source project's patches or tones. Users only find out afterwards. The preview should state both effects, naming the rows involved and the source project, so that a drop can be judged before it happens.

Right now `PreviewTransferDrop` runs `CheckDrop` and, when it passes, builds the line in `AcceptedText`. That line holds copy or move, the count, the target rows with insert or overwrite, what is carried along for another project, and finally the question part: "overwrites N used …" or the push-off note for an insert. Nothing describes how the target's remaining entries shift, and nothing mentions what the source loses besides the dragged rows. The preview only knows the target's name, not the source's, so it cannot even name the project that loses references.

I add the extra text as a separate string passed into `AcceptedText`. It goes after the carried part and before the question, so the question stays last in the line. The content is built in `PreviewTransferDrop` from two pieces. The insert piece looks at the target's list for this kind. It scans from the drop row (clamped to 0) up to the list size minus `check.count`, because only those rows stay in the list. It finds the first and last used entries and reports them shifted by `count`, for example "moves patches 4-511 down to 5-512". Rows beyond that limit fall off the end, and the existing push-off question already reports those, so the two phrases together describe the whole insert. Singular or plural depends on whether first equals last. To get that, I split the noun table out of `Counted` into a small helper, so both functions use the same words.

I only add this for an insert into another project or a copy. An insert-move within the same project also takes the dragged rows out of the list. Entries then shift by less than `count`, or even up, so the simple "count rows further" description would probably be wrong there. I leave that case out rather than risk a misleading line.

The source piece applies only to a move into another project. Patches are not referred to by anything, so a patch move returns nothing. For tones, I collect the 1-based numbers of the dragged rows that are actually used, since empty rows clear nothing. Then I check every used patch's `ToneNumbers` against that set, ignoring zeros. For waves, I do the same with every tone's `WaveNumbers`. The affected rows are listed 1-based, capped at the first ten and followed by "…" for more, so a large source cannot flood the status line. When no referrer is affected, the piece is empty.

The source name needs threading through. `PreviewTransferDrop` and `PreviewDrop` get a `sourceName` parameter that defaults to empty in the header, so existing callers keep compiling. An empty name reads "the source project". The dry-run helper `PreviewDropOf` and its caller in the transfer command pass `FolderName` of the source. The file view passes the source view's title. I should check whether any other caller wants a real name.

The preview tests should fix the exact wording. A copy inserted onto its own block should read "… (insert) - moves patches 2-6 down to 5-9". A tone move from A.prj into B.prj should end with "clears tone references in 3 patches of A.prj (1, 3, 4)" after the carried waves. An insert into a list with a used last row should show both the move-down span and the push-off question. The test driver has to pass "A.prj" as the source name. Existing overwrite and refusal lines must stay unchanged.